The answer window speaks only English. Every menu, label, tooltip and accessible name is a fixed English string, and counts are drawn in one fixed number format. A teacher whose class works in Japanese cannot use it in Japanese. Add a language choice under View (the system's language, English, or 日本語) that is kept in settings and takes effect at once. Switching must not lose anything on screen: the question on the board, the run length, the class, the page in view, the zoom, the geometry, and whether the answer is hidden must all carry over.

Right now the window's title comes from a Latin-1 constant, Title, and every text in the window and its pages is built with QStringLiteral, so nothing passes through a translator. Number text on the class boards comes from QString::number, which ignores the locale. There is no language key in settings and no View entry for one. Failures to write settings are reported through cannotKeep with a QString for why. That string is already in one language by the time it is passed in.

Marking the strings with tr() is the groundwork. The counts on the boards should go through QLocale, and chartKey and the accessible texts should be translated in the context of FastClassPage. The harder question is how a language chosen at run time reaches the widgets. Qt's usual way is to catch LanguageChange in every widget and set each text again. Across this window, its pages, charts and menus, that would mean a retranslate function mirroring every constructor, and it would drift out of step with them. I'd rather build the window again in the new language. A small AnswerSession owns the window through a unique_ptr. It installs the catalogues, locale and a suitable font through useLanguage. Then it makes a fresh AnswerWindow on the same QSettings and lets it takeOver from the old one before the old one goes. The window only keeps the choice under view/language and emits languageChosen. Because that happens inside the old window's own action, the old window probably has to be removed later with deleteLater rather than at once.

takeOver is where the state carries over. Most of what matters lives in settings already, but not all of it. An answer hidden through setAnswerHidden is hidden for this window alone and must not be written, so it has to be copied. So does the fact that a settings file was refused. Otherwise the new window would write again and report the failure again. That is also why cannotKeep should take a reason, NotAFile or CannotWrite, with the file kept in m_notKeptFile and m_notKept. A stored English sentence cannot be shown again in Japanese, but a stored reason can be turned into text in the new language. The board, class, page, zoom and geometry carry over too. The answers are simply worked out again rather than copied between two threads' worth of state.

Some edge cases. keptLanguage must fall back to System when the key is missing, and probably when it holds something it does not recognise. The three menu entries map to the three enum values, so a fixed array of three actions in an exclusive group is enough. Japanese needs a font that covers its glyphs, hence the font step in useLanguage. Choosing the language already in use should probably not remake anything.

The test should drive the window through the real View action named 日本語. It should then check that the old window is gone and the new one is visible. The first menu should read ファイル(&F), and settings should hold "ja". The dog's position, a run length of 60 and the WhereToWait page should survive. The answer should still be hidden while view/answerHidden stays false. After un-hiding, the right answer should appear. Switching back to English should give &File again with the board intact. A scope guard should restore English so that later tests are not affected.